Pressing a tool letter such as V while a brush stroke is still being dragged changes the tool but leaves the stroke open. The new tool never finishes it, so a stroke can be left open with no owner, and mouse-up or undo history can go wrong. Switching tools mid-drag should cancel the stroke the way Esc does. That means no pixel change, no undo entry, and normal behaviour for the next stroke.

Right now ToolboxSelectTool (the interim version used until the toolbox lands) only checks the index range, calls ToolSwitchSettings and assigns gTool.tool. It does nothing about a drag in progress. If the brush has a pending stroke on the document and the user selects the move tool, doc->pendingStroke stays set and the drag state stays live. Later mouse events would then reach a tool that did not start that drag. The simplest fix is in the selection path itself. If the requested tool differs from the current one and ToolIsDragging() is true, I call ToolCancel on gToolDrag.doc before switching settings. Reselecting the same tool is left alone, so pressing B again mid-stroke does not kill the stroke. Cancelling is better than committing, because Esc and commands already cancel, and a tool change is the same kind of interruption.

The test extends the existing Esc/commands case. It starts a brush stroke, presses V, and checks that the tool is Move, nothing is dragging, pendingStroke is null, and pixels are unchanged. The trailing mouse-up must not add an undo step. A fresh brush stroke afterwards should be labelled "Brush" and restore the undo position, which shows the cancel left no stale state behind.